The command tests are missing coverage for a few main-window behaviours, and one existing test proves less than it claims. The test that says a grey button ignores clicks but its keyboard shortcut still fires clicks the select-mode button by hand after the shortcut, so it passes even if the shortcut does nothing. We want it to rely on the shortcut alone. We also want tests for three cases:

- Undo while editing points on an opened CSV waveform.
- Asking for wave parameters on an opened file that has no wave type.
- A late close code that arrives after a dialog's OK.

The test GreyButtonDropsClicksButItsShortcutStillFires clicks the greyed zoom button and checks that no prompt appears. It then activates the window and sends Ctrl+Shift+A. After that it calls animateClick(0) on btn_select_mode itself and waits 50 ms before checking for the "No waveform exit" prompt. That manual click makes the test prove nothing about the shortcut, because the button is pressed directly either way. I want to drop the manual click so the prompt can only come from the key sequence.

Two things follow from relying on the key press alone. First, a shortcut only fires when its window is really active. activateWindow only asks for focus, so I need to wait with QTest::qWaitForWindowActive and assert on the result; otherwise the key event could land nowhere. Second, the shortcut probably goes through animateClick, which delivers the click after a delay. Fifty milliseconds looks too tight for that, so I'll wait 300 ms and leave a short comment saying why.

Two of the new tests need a real opened file, so I'll add a small write_csv helper that writes a five-point xpos/value table. Each test writes it to w.csv and opens it with open_file_slot_func using the current directory.

The first new test covers undo during point editing. It selects all and inverts the waveform so the undo stack holds one entry. It enters point mode through btn_points, checks the draw type is 5, adds two points, and confirms the points-table and point-delete buttons are enabled after update_control_state. Triggering the window's undo action should then do three things. It should move the undo index back to 0. It should show exactly the prompt "This edit operation will cover the current points." It should leave the points empty, with the delete button disabled. Order matters here: the undo runs first, then the user is told, then the points are cleared. The test pins the prompt list to that single message. If the window code doesn't behave this way yet, it will need work alongside this.

The second test covers a CSV-opened waveform, whose type is LIB_WV_NONE. The parameter button should be disabled. Calling show_wv_parameter_window directly, as a stray shortcut or menu path might, should open neither a ui_stdwvform_t nor a ui_digtal_wave_form_t and should show no prompt. I'm calling the slot directly on purpose: the disabled button alone doesn't prove the slot is harmless.

The third test covers the close path of the standard waveform dialog. It creates a square wave, opens the form, and clicks OK. Closing the dialog then probably reports code 8 through std_wv_form_btn_slot_func. I hold the form in a QPointer and send code 8 only if the form still exists, since OK may already have scheduled its deletion. After flushing deferred deletes, there should still be one document, the same wave_object pointer, and the wave type should still be square. That shows the second code neither duplicates nor replaces the waveform. The test works without me guessing whether the form survives OK: it guards the call and checks only the end state.